An airship hit just before the halting line keeps drifting. The hit puts it in the halted state but leaves its velocity as it was, so it can slide through the city and off the play field. Once past the line, it should stop in every state except dying.

In Korvane::Update, only kFlying (through Fly) and kAttacking check whether the world x is past kHaltX and zero the velocity. kHalted has no case, so it does nothing. A hit sets the halted state but leaves Physics::velocity alone. The city fires as soon as an airship enters its box, which can happen just short of the line. So a halted airship keeps moving and never meets a halt check again. The fix is to give kHalted its own case that stops the airship once it is past the line. Resetting velocity on the hit instead would change where hit airships end up, which is not wanted. The hit should still halt only the state.

The "past kHaltX" test now appears in three places, and the "zero the velocity" block appears in four, counting Die. I'm pulling each into a private helper, PastHaltLine and Stop, and updating the header comment to describe the new rule. Dying is left out because Die already stops the airship. A test should hit a flying airship just short of kHaltX, step updates, and check that its x stops just past the line, not at the field edge.